There is no window yet for looking up a guest by telephone number and seeing all of their bookings. Staff need one to find a guest's data, export it or anonymise it, and to handle the guest's requests about their personal data. The new window should get the same automatic checks as every other dialog.

This test builds every modal form of the program into the `modali` vector, one `std::make_unique` per window with its services and the `registro`. It then probably runs some common checks over all of them. A new guest-data dialog, `TfrmDatiCliente` in "guests/DatiCliente.h", is being added. If it is not in this list, it escapes whatever is checked across all the modals. So I include its header and add one entry that takes `t.servizi` and `registro`, like `TfrmGuida` and the other simple forms. Unlike the search and export windows, it takes no window list and no path.

I place it before the help windows, next to the export form. Other tests change at the same time. The visual test opens it by searching "+39 333 123 45 678" and expects one result. It also lists the dialog's new buttons and the menu's new image and button. The help test gains a DatiCliente topic, and the main overview grows by two paragraphs. Whether the constructor signature really is (servizi, registro) still needs a look against the header.